Right now InitSim copies the input files into the model directory and fills in the spacing block, and then it stops with "the 2D surface model build is not available in this version". It never gets to the sewer model, the requested exports or a mesh. The build should carry on past the copies. It should build the sewer model, set up the shapefile and/or geodatabase exports the caller asks for, prepare the model, and run the first triangulation with Triangle. Then it should refine that mesh using the target areas. Stages that are still missing should fail later and with a clear message, so more of the pipeline can be run and tested.

Today InitSim records the run names, copies the city, table and polygon files into the model directory, and fills `spacing` from the resolution and the parameter values. After that it returns an error saying the 2D surface model build is unavailable. The triangulator choice, the export flags, maxTriangleSize and the smoothing parameters are all ignored, which is why their names are commented out in the signature. The existing test expects exactly that single fault note and stdout line.

The sequence I want is this. First the sewer model through `processHydroModel` into an `ExchangeNodeLists`. Then the spacing block. Then the output directory on `triangleNet`. Then the exporters, then `prepareModel`, then the triangulator. The exporters are created in list order, shapefile before geodatabase, and each is initialised with the model directory and output name. A nonzero flag counts as a request, so -1 also creates a shapefile exporter, and the test should pin that down. The preparation reports its own failures, so I only return 1 when it fails. It takes `triangulator == 1` and an `AreaGrid` that it fills. Its comment says it limits the superbin spacing in its own copy, so `spacing` itself keeps the caller's values.

The exporters are held as raw pointers in `exporters`, so an early return after a failed init or a failed preparation would leak them. I add a destructor that deletes whatever is still in the list. I could move to owning smart pointers, but the type of the member vector is declared elsewhere and other code probably iterates over raw pointers. A destructor loop is the smaller change, and it covers every early exit. The mesher is local to InitSim, so a unique_ptr fits it without touching the header.

Triangulation runs in two passes. Pass one is `buildMesh` from the polygon reader and nodes. After it, I prepare the resolution polygons and call `assignGridValues` to give target areas to the triangles, writing the area file under the definition folder. When debug output is on, I also dump `myareas.txt`. Pass two is `refineMesh`. After it, in debug mode, I write the breakline ids to `opolys.txt` through a small helper: the count, then the ids separated by spaces, checking the stream both after opening and after closing. Mesh processing and model output are still missing, so pass two ends with a clear "mesh processing stage is not available" error instead of returning success. Triangulator 2 (CM2) also gets an explicit not-available error. Any other value prints "no valid triangulator chosen" and returns 1.

The constructor's initialiser list grows to cover the new members in declaration order: exporters, the reader, the class table, polygon nodes, the triangle net, breakline ids, the area and resolution polygons, and the original points. These members and the helpers, including `prepareModel`, the node translation and breakline id collection, and the extra polygon cleaning, live in other files that change alongside this one. `logTime` calls mark the start and end of the preparation, triangulation and mesh-work stages (the sewer model is not timed), using a local `lastTime`.

For tests, the old "missing build" case goes away. In its place I want a table-driven check of which exporters get created, and in what order, for each flag combination: shapefile only, geodatabase only, both with shape first, -1 counting as a shapefile request, and none. The run should then stop in preparation on the minimal class table. I also want tests showing that a failed exporter init returns 1 with the initialisation message, that an invalid triangulator prints its line, that triangulator 2 reports the CM2 message, and that nothing leaks when the build stops early.